The object properties dialog builds its Outline, Filling and Shadow pages with its own private copies of controls, number edits and angle dials that the format palette already provides. The two drift apart and the work is done twice. The dialog should reuse the palette's format editors and the shared widget helpers, so both stay consistent and are maintained in one place.

Today the object properties dialog keeps its own helpers in an anonymous namespace. Edit makes a one-decimal QDoubleSpinBox with a name and a range. Dial makes a wrapping QDial, 0–359, with no notches and a fixed 34×34 size. Its fill and shadow pages are hand-built through a TFillPage struct and BuildFillPage. Meanwhile the format palette has its own versions of the same controls. I am moving the dialog onto the shared outline, filling and shadow editors, and those editors will need the same small constructors. So the number edits and the angle dial belong in the palette widgets file, next to TColorButton: IntEdit for QSpinBox, FloatEdit, and AngleDial. Their declarations go in the header, with forward declarations of QDial, QDoubleSpinBox and QSpinBox, and the .cpp includes QDial and QSpinBox.

A free function fits better than a subclass here. The callers only need configured stock widgets that they find by object name. The dialog's Edit keeps its default range of ±10000 and just forwards to FloatEdit, while Dial goes away. The behaviour has to match exactly: one decimal, the wrapping 0–359 range, no notches, the 34-pixel size. Dialog tests that find controls by object name should still pass, and the existing format palette tests now call the editor classes' static mapping functions.